In the startup items screen, two login items or launch agents with the same name look identical, and the user cannot tell which one a row is. Hovering a row should show what tells it apart: its label and where the item lives. When turning an item on or off fails, the reason pops up as a free-standing modal alert and is not logged anywhere. It should come as a sheet on the main window, like the screen's other questions, and the reason should also be printed. The screen's table, tabs and labels should look and behave as they do now.

Today the controller fills each row itself. A `fillCell` template in the anonymous namespace sets the name, company, switch colour, enable text, checkbox and icon. `makeStartupItemCell` picks login items or launch agents and calls it, and sets the checkbox's "tag" property on its own. Nothing gives the row a tool tip, so same-named items cannot be told apart. I want the row to carry a tool tip built from the item's label and its path. That knowledge belongs with the cell, since the cell already knows how to show itself. So I am moving the filling into `StartupManagerTableCellView::fill` overloads for `LoginItem` and `LaunchAgent`, along with `switchGreen` and the enable-text choice (`showEnabled`). The controller then only chooses which list to read. The checkbox tag moves into the cell's fill too.

A failed switch currently calls `runModalAlert` with a name captured from the copied item, falling back to IDS_BGX_45. I will report it through `beginSheet` on `mainWindow(*this)` with the same texts, and also write the reason to `std::cout`. The name can come from the cell's `lblName` text, because fill already puts IDS_BGX_45 there when the item has no name. That removes the `name` out-parameter from `switchCopy`. One thing I still need to check: `lblName` is made as an elided label. I have to confirm that `text()` returns the full name and not the elided display.

`switchCopy` currently takes a per-kind switch function pointer and a change callback, and it builds a `std::function` that compares the shown record to the copy before copying `isEnable`. Instead I want it to call `switchStartupItem` and hand the switched copy to `model.takeSwitchedState(row, item)`. The "still the same one" check would then sit in the model under its lock, instead of in a lambda passed through `changeLoginItem` / `changeLaunchAgent`. The switch itself still runs on a copy, outside the lock, because launchd or an authorisation prompt can take a while. A row past the end of the list still gives no result.

Two other spots reach into the model's internals. `isLoading()` reads `isRetrivingLoginItems` and `isRetrivingLaunchAgents` directly, and the delete path dispatches `removeSelectedStartupItems` onto a global queue itself. I will use `model_->isLoading()` and `model_->startRemoval()`, so the model owns its flags and its background work. The Dispatch include then goes away. Tests that wait on the two flags need to switch to `isLoading()`.

The table setup is the same boilerplate as in the ignore list: hidden headers, stretched last section, no grid, no selection, no focus. The tabs also hand-build a frame with a transparent click button over a grid. I will use shared `makeRowTable` / `fillRows` and `makeTabBox` helpers, and `screenstyle::makeLabel` with explicit weight and wrap. I need to keep the same row height, style sheet, 52-pixel tab height and object names so nothing changes on screen. `makeCaption` and the tab labels were explicitly set not to wrap; the new calls rely on the helper's default, and only the headline and the prevent-application text pass `LabelWrap::words`. I should check that the default really is no wrap.

For tests, I want a row's tool tip to show the label and the path for both kinds of item. Empty or missing parts should be skipped, not left as blank lines. A grab with the tip shown over a row would help. A failed switch should leave the switch back in its old state and raise a sheet naming the item, or IDS_BGX_45 when it has no name. Posting the toggle notification directly also covers an item whose switch normally ignores clicks. Waits should use `isLoading()`.